Three mount problems need fixing. First, mounting an SMB share whose server is down or refusing connections runs the whole round of mount tools and waits out their time limits before failing. It should fail quickly with a connection error and start no tool. Second, when many shares mount at once, for example at startup, every mount runs its tools at the same moment. The number of mounts running tools at a time should be bounded, and extra mounts should wait in order. Third, a custom mount point can be the folder that holds all default mount points, or a folder above it. That hides every other share and should be refused.

Today mountSMB checks the share path, releases the share from other configurations, prepares the mount point and resolves credentials. On Linux it then hands straight over to the Linux tool set, and on macOS it runs the mount tool. Nothing checks first whether the server is there at all, so a dead host costs tool runs that each end at their time limit. Nothing limits how many mounts run at once either. The engine's header describes it as holding no mutable state so that operations may run concurrently, and that concurrency is what lets a burst of mounts start tools all together. mountNFS behaves the same way.

For the unreachable server, a TCP connect to the SMB port before any tool is the cheap check: 445 unless the address carries a port, which splitAddress already extracts. I'll add a serverConnectTimeout limit, converted with millisecondsOf, and call TcpProbe::refusal. When it reports a refusal, I throw connectionFailed naming the address and the reason. One case needs care. If a mount is still standing at the mount point, the tool set is what judges and reports that situation, and it runs no tool for it, so the probe should not pre-empt it. I check m_linux.mountedType(mountPoint) and let the flow continue when something is mounted there. I limit this to the Linux path, since on macOS prepareMountPoint already returns early for a mounted folder, and I prefer not to change that tool set's behaviour here.

For concurrency, I'll add a counted turn with a FIFO queue of waiters instead of a semaphore on a thread, because every coroutine runs on the main thread. waitForMountTurn takes a turn at once when fewer than max(1, maxConcurrentMounts) are running and nobody is queued. Checking the queue matters so a newcomer cannot jump ahead of waiters. Otherwise it queues a started QPromise and awaits its future. A move-only MountTurn guard ends the turn in its destructor. endMountTurn hands the turn directly to the front waiter without changing the count, or decrements the count when nobody waits. Handing over directly avoids a window where a fresh caller steals the slot. Clamping to 1 keeps a zero or negative setting from deadlocking everything. The probe runs before the turn is taken, so an unreachable server never holds a slot. The turn is held across the tool run, because it lives until the coroutine returns or throws. On macOS the turn covers runMountTool, and for NFS it covers both tool sets.

For the mount root, I'll add refuseMountRootAsMountPoint. When requiredRoot returns a root, the default point already has its strict inside-the-root rule, so the new check skips it. Otherwise I compare absolute paths: the target equal to the mount root, or the mount root strictly inside the target, throws mountFailed. absolutePath should normalise a trailing slash. I call it early in both mountSMB and mountNFS, before release or prepare, so no folder is created and no other share is released.

The header needs the two new settings, the guard, the private declarations, a QPromise forward declaration and includes for deque, memory and utility. Its class comment should drop the "no mutable state" claim. Because the guard holds a raw engine pointer, a pending mount that outlives the engine is probably unsafe. The lifetime of running tasks still needs a look.

Tests should pin down several things. A closed local port fails with connectionFailed well under a second, and an unanswering test-net address fails within the shortened bound, with no tool run in either case. With a limit of 2 and held tools, five mounts run exactly two tools until one finishes. The mount root, the root with a trailing slash and the home folder are all refused for both SMB and NFS without running a tool.